Trailing comments in this header are separated from the code by two spaces and padded into aligned columns. Elsewhere the project's code uses a single space before a trailing comment. The header should follow the project's formatting convention so formatter runs stay clean and diffs stay small. Behaviour must not change.

Right now TSpoolJob aligns its trailing comments in a column. On Data, Pages, PageStarts, PageEnds, Ended and Closed, the comments sit after two or more spaces. The THandleState fields Job and Started use two spaces before their comments. The related files are being reformatted to a single space before a trailing comment as well: the ClosePrinter loop, the control-string and print-run tests, the virtual printer spec, and the adapter tests. So this header is probably just one more place that needs to match the project-wide formatter style. I will not hand-align comments in a different way.

This is whitespace only. Field names, types, default values like Job = -1 and Ended = false, and the comment text all stay exactly the same, so nothing that depends on these structs changes. There is no behaviour to test. The check is that the existing tests, such as the spool failure and print run suites, still compile and pass, and that running the formatter over the file leaves it unchanged.